Tree node data is still read through raw static_casts to folder, disk, file and catalog records in many places, including the copy-list code. A record of the wrong kind is silently misread there. All these reads should go through the project's kind-aware accessors, with unchanged results.

In the copy-list code, FolderBytes reinterprets node->Data as a TFolderRec without looking at its kind. BuildCopyList does the same for an archive node when it takes TotalSize / CurrencyScale. Elsewhere the code already uses AsFolder as a checked accessor: `if (auto* folder = AsFolder(owner))` shows that it returns null when the record is not a folder. I am switching every such cast in the project to AsFolder, AsDisk, AsFile and AsCatalog, so there is one way to reach a typed record. I am not adding asserts at each call site.

The edge case is the archive branch. IsArchiveNode(rec) marks the entry as not a folder, yet the code still reads it as a folder record. If AsFolder keys on ikFolder and archive records carry another kind, this would turn a silent misread into a null dereference. I still need to check that archive nodes pass AsFolder. A test should build a copy list containing a plain folder, a folder with copySubfolders off, and an archive node. It should pin down that Bytes and IsFolder are the same as before.